A mono file reads about 3 dB quieter in loudness than a stereo file at the same level, even though players send it to both speakers and it airs just as loud. Because of this, mono items get judged or levelled as too quiet. A mono sine should read its peak level in LUFS, the same as a stereo one.

Today the meter gives each channel a weight with ebur128_set_channel, using MeterChannel(m_layout, c). With one channel that amounts to a single front speaker. So a mono sine at −10 dBFS measures about −13.01 LUFS, and the known-signal test writes that down as expected. The loudness is correct for a file played on one speaker only, but the station's players send mono to both speakers. What the listener hears is dual mono. I'll special-case m_channels == 1 in the set-up loop and set EBUR128_DUAL_MONO. I won't change MeterChannel itself, because it maps layout positions for multichannel files and should keep doing that. True peak and the start and stop points don't depend on channel weighting, so they shouldn't move.

In the test, the mono −10 dBFS row should now expect −10.0 LUFS, the same as the stereo rows. I'll also rewrite the comment above the data so it explains that a mono sine is measured as dual mono. The stereo rows pin down that nothing changed for two channels. Any stored figures or thresholds elsewhere that assumed the old mono reading probably need a look.